Three test fixtures each carry a private copy of the same "wait until these paths disappear" poller. The copies have drifted: one takes a single path and the others a list, and their default timeouts differ (30 seconds in two, 60 in one). The uninstaller's self-removal script runs after the process ends and can be slow on a shared machine, so these waits matter. I want one shared waiting helper in the common test support code that all fixtures use, with one signature and one default timeout.

In this fault-test fixture, `WaitUntilGone` takes one path and a `DWORD` timeout defaulting to 30000. It polls `PathExists` every 100 ms against `GetTickCount` and returns false once the timeout has passed. The two other fixtures hold near-identical copies that take a `std::vector<std::string>`: one is static with a 30000 default, the other is a member with 60000 and a comment about the machine sharing its cores. The problem is duplication, and the inconsistency that comes with it, not a logic fault.

The list form already covers the single-path case, so I keep that one as the shared free function. It goes next to `ProgramFolder` in the support file, declared with an `unsigned long` timeout so that the header does not need `DWORD` in its signature. Here the three call sites change to brace-initialised lists: `{folder_ + "\\uninstall.exe"}` and `{folder_}` twice. The hundred-thousand-entry test currently passes 60000 explicitly, and I am dropping that so it uses the shared default. I still need to check that the default in the shared declaration is at least that long. Otherwise the heaviest test would get a shorter wait than it has now. The other two fixtures drop their private copies and rely on the same declaration. Their calls should compile unchanged, provided the header is included there.

The behaviour to keep is the edge case where nothing is left to wait for. If no path exists on entry, the function returns true at once without sleeping. The timeout check comes only after the existence check, so a path that vanishes exactly at the deadline still counts as gone. The three fault-test calls all expect true; none of them exercises the timeout.